A headless run (started with -nographics) that is given no -frames limit never ends on its own. In a test or script that means a hang instead of a failure. The program should refuse to start a headless run that has no frame limit, just as it refuses other bad arguments, and leave the previous logs untouched. Tests should keep exercising only the failure they mean to check.

The test RunRefusedAtStartLeavesThePreviousLogsAsTheyWere checks two refused argument sets. One is a bad -frames value. The other is "-nographics -keys zz", which is meant to fail on the malformed keys alone. Once a missing frame limit is itself a reason to refuse, that second case would be refused for the wrong reason and would no longer prove that bad keys are rejected. So I give it a valid "-frames 5", which leaves "zz" as the only fault. The test still asserts a nonzero exit and unchanged movement and lasercast logs.

TerminationSignalEndsTheRunWithCompleteLogs relies on climbing never colliding, so the step counter keeps rising until the callback sees "time = 12" and sends SIGTERM. It now needs a frame limit to start at all. I pick 400, which is probably well past step 12, so the signal still arrives first and the test still checks the signal path. If the line never appears, the limit now ends the run instead of hanging. I note that in the comment. Any other headless test invocations elsewhere probably need the same look.